The folder-filter source file does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some wrapped expressions and trailing comments are aligned differently from what the formatter produces. This makes running the formatter churn the file and adds noise to real reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now `hasWildcard` keeps its whole body on the signature line. The `substr` call in `extensionKey` breaks its ternary across three deeply indented lines. The trailing comments on `Impl::key` and `Impl::wildcard` are padded to a wider column than needed. The `FolderFilter` constructor's initializer wraps its `Impl{...}` argument mid-list. Nothing here is wrong in logic. It just disagrees with what the formatter emits. The same kind of reflow is probably being applied across the regex wrapper and the CLI helpers, so this file should land in the same state. Short bodies go on their own lines. Long calls break after the opening parenthesis and keep their arguments together within the column limit. Consecutive trailing comments line up two spaces after the longest line of code.

I am reformatting by hand only where it matches the formatter's output. I am not touching tokens, so `extensionKey` still returns the segment between the first and second dot, or to the end when there is no second dot. The constructor still builds `Impl` with the regex from `regexFilterExpression`, an empty key, no wildcard and `allFiles` false, before filling the key. No new test is needed. The existing filter tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is the real guard against drift.